When a view's client area is fully covered by a child window, such as a grid filling a splitter pane, clicking inside that child does not make the pane the frame's active view. The view never receives the button press itself. So the wrong pane stays active, and the focus and any commands routed to the active view stay with it. A press anywhere inside a view should activate that view, with the focus, before the child handles the press. This should hold whether or not the frame was already the active window. A child that declines activation, such as a toolbar, should leave the active view as it was.

Right now CView::WindowProc calls MakeActive when the view itself gets WM_LBUTTONDOWN, WM_RBUTTONDOWN, WM_MBUTTONDOWN or WM_SETFOCUS. A press on a child that covers the view never reaches the view's own button handlers. The covering child may also keep the focus itself, so WM_SETFOCUS never arrives either. The fix is to handle WM_MOUSEACTIVATE in the view instead. That message runs before the press is delivered and involves the view's parent chain even when the target is a descendant. Hooking the child's button messages would need cooperation from arbitrary child classes, so I prefer this. The framework needs the iWww signature dispatch and a default CWnd::OnMouseActivate. The input layer needs to send WM_MOUSEACTIVATE at all, and that has to change alongside this.

In OnMouseActivate I ask the base class first. Its default lets the parents answer, and the frame's answer activates the frame. If the answer is MA_NOACTIVATE or MA_NOACTIVATEANDEAT, I return it untouched. Otherwise the view becomes its frame's active view if it isn't already. If it is already active but the focus is outside it, I call OnActivateView again so it takes the focus back. I drop the button cases from WindowProc but keep WM_SETFOCUS.

OnActivateView needs tightening. It currently grabs the focus whenever it is activated and doesn't hold the focus. That would pull the focus into a window whose top-level is inactive. Now it only calls SetFocus when the view's root ancestor is the active window. A view made active in an inactive window gets the focus when that window is activated. A test should cover a split frame with a covering child in each pane. Clicking each child should switch the active pane and row and give that pane the focus before the child sees the press. It should also check this when another window was active, and that a non-activating child changes nothing.